The case store survives crashes only partly. Adding a case with its report, deleting one, clearing, importing or even rewriting the header can leave half-done states, such as a case without its report, a stale report, or a torn header. Damaged data files go unnoticed until something writes past them. Listing cases means searching for slots and then reading each record. I want every changing operation to leave either the whole old store or the whole new one after a crash, with reports included. Damage should be detected and named, not built upon. There should be one-pass searches that return decoded cases, and safer export and import.

Today the store header carries everything: the byte layout constants, StoreHeader, CaseRecord, the codecs, SearchCriteria and StoreStem, as well as the class itself. Its only crash guarantee is ordering. A record is written and flushed before the header that counts it is written. AddCaseWithReport adds the record, then writes the report, and marks the record deleted again if the report fails. That compensating step helps only when the process is still alive. A crash between the two writes leaves a live case with no report. The header is rewritten in place, so a crash can tear it. DeleteRecord leaves the report to the caller, ClearAll and ImportFrom touch many files, and none of this is journaled.

The existing ordering cannot be stretched to cover multi-file changes. What I need is a new header put in place by a single rename, plus a journal for every operation that changes more than one thing. The next operation reads that journal and rolls it back, or rolls it forward once the change is committed. Since Begin already takes the directory lock and re-reads the header for every operation, it is the natural place to recover. I'll turn Begin into Access plus Session, so it can recover, check the header and, for writes, check data file sizes through CheckDataFiles. Add, Write and Delete become private cores: Add and Write optionally carry the report bytes, and Delete takes a flag for removing the report. The public AddCase, WriteCase and DeleteCase then change record and report together. AddRecord, WriteRecord and DeleteRecord stay without a report, and DeleteRecord's comment should now say the report stays. AddCaseWithReport is kept only as a forwarder to AddCase.

The layout and codecs move out into StoreFormat.h. A repair tool that makes a damaged store usable again needs them too, and it must not depend on the store class. The journal gets its own header, and Place() gives it the program folder and stem. Temporary files are created exclusively beside their targets. Open and ClearAll remove the temporary files of dead processes, and nothing follows a symbolic link. Open must now fail on a damaged store but still stay bound, because ClearAll and ImportFrom replace the store and are the user's way out.

For listing, SearchRecords returns slots only, and ForEachRecord does a full scan. I'll add SearchCases and VisitCases, which scan once and decode only the matches. VisitCases reuses one record object, so its comment must tell callers to copy what they keep. ForEachRecord becomes VisitCases with empty criteria, meaning every mode 0, both filters off and province −1, which is also "显示全部命例".

Edge cases need care. AddCase in reuse mode lands on a deleted slot that may still hold an old report, and that report must be replaced. ExportTo goes through a temporary file and a rename and keeps the source mode. It copies only regular files and lists skipped reports. ImportFrom now checks every record and names the first bad one. It brings in only regular N.rtf files whose N is a live slot, and reports the rest as skipped.

Tests get a step hook numbered from 1 inside each operation, plus a sync switch so they run fast without flushing. The test should crash at every step of every changing operation and then check that the next operation sees exactly the old or the new store, reports included. Other tests should cover: a data file of the wrong size is refused and named; Open on a damaged store errs but ClearAll still works; stale temporary files are cleaned; symlinked reports are skipped on export and import; and the between-writes hook still fires before the counting header.